Every byte extracted has its CRC-32 checked with zlib's routine, which is slow on large entries. That matters more now that plain files can be extracted on worker threads. Builds that include every compression method should use libdeflate's much faster CRC instead. Results and corruption reports must not change.

Today CrcUpdate is defined in the traditional ("ZipCrypto") decryption file, whose header calls it "the CRC-32 it is built on". It simply wraps zlib's crc32_z. All extracted data goes through it, so on big entries the checksum becomes a noticeable share of the time. The WYUNZIP_ALL_METHODS build probably already links libdeflate for its deflate support. I'll pick the implementation at compile time: libdeflate_crc32 in that build, crc32_z otherwise. Both take the running CRC and return the updated one with the same convention, so callers and stored values stay the same. The zlib result still needs its cast down to 32 bits.

I'm moving the definition next to the WinZip AES code and out of the decryption file. That way the conditional include lives in one place, and the decryption file's header stops claiming the CRC. I still need to check that ZipCrypto's key schedule doesn't rely on anything the old file provided beside CrcUpdate. Tests should confirm that entries patched with a wrong CRC are still reported as corrupt, in archive order, in both builds. Intact archives must still extract cleanly, with single-threaded and multi-threaded runs matching.